The main window has a "Profile Editor"/configuration menu action, but there is no altimeter options window that it and other windows can open. The application needs a single shared altimeter configuration window, owned by the main window, so that every "Configure Altimeter" menu item opens the same window and settings stay consistent.

Right now the main window class owns and exposes a few shared secondary windows: the about box, the chart form and the export form. Each is held as a raw pointer initialised to nullptr and reached through an accessor that dereferences it. The altimeter options form is not among them, so ProfileEditor1Click has no single instance to show. Other windows with their own "Configure Altimeter" entries would likely each build their own copy, and settings could drift between them.

I'll follow the same pattern. I forward-declare TV2_AltimeterOptionsForm, hold an altimeterOptions_ pointer, and add an AltimeterOptions() accessor. I'll also note on ProfileEditor1Click that other windows connect their items to this slot, which beats giving each window its own instance. The accessor dereferences without checking, so the constructor in the implementation file still needs to create the form before anything calls it. Ownership or parenting should be checked so it is destroyed properly, and the other windows' menu actions need wiring to the slot. A test should confirm that triggering the action from any window shows the same instance.